Movies that load data or use timers do nothing today. MovieClip.loadVariables, LoadVars-style loading, and setInterval/setTimeout are missing from the AVM1 runtime. A movie that fetches variables or text from a URL never receives them, and one that polls or animates on a timer never fires its callbacks. Many real Flash movies depend on both. Loaded data should arrive after the current frame's scripts, through the host's fetch and decoded as the Flash runtime would. Timers should fire by the host's clock between frames without letting a short interval take over the player.

Right now the Vm can only run action blocks the player queues and native calls made during them. It has no place to keep a request a script makes for later, and no notion of time. Both features are deferred work. A load asked for mid-frame must be delivered once the frame's scripts are done. A timer must be called when the host's milliseconds pass its due time. So the Vm needs two private collections, pendingLoads_ and timers_, plus a counter for timer ids. It also needs entry points the player can drive: requestLoad, completeLoads and hasPendingLoads for loads, and addTimer, removeTimer and runTimers for timers. The PendingLoad type belongs in the loading header, so this header includes it.

These collections hold script objects: a load's target, and a timer's function, object and args. collectGarbage therefore has to treat them as roots, or a clip waiting for data could be collected.

Delivery happens on the player side. runQueuedActions drains the queue and then delivers loads, repeating a few rounds a frame because handlers can queue more actions and loads. Anything left waits for the next frame. For timers, I copy out the ones that are due and sort them by due time, then id. Each timer runs at most once per call. A repeating timer's next due time is pushed to at least now + 1 so it cannot spin. A timer cleared by an earlier callback is skipped. installLoadVars and installTimers are declared here and called from installBuiltins.

Tests should check a few things. Variables should arrive only after the frame's actions have run. A timer cleared inside another timer's callback should not fire. A tiny interval should fire once per frame. Pending targets and timer args should survive garbage collection.